When the picture carousel on a tool card gets focus from the keyboard, nothing visibly marks it, because the screenshot fills the whole carousel. Keyboard users cannot tell where the focus is. The carousel should show a focus mark for keyboard focus only, with the arrows and dots still drawn above it.

Today the focus helper sets KY_KEYBOARD_FOCUS_PROPERTY on the focused widget. It then unpolishes and repolishes that widget and every descendant, so style rules that select children by the parent's property take effect. That walk over all children on each focus change is costly. It also does not help the carousel: label_picture covers the carousel's whole rect, so any mark drawn on the carousel itself is hidden under the picture.

I will give the carousel its own QFrame named frame_keyboardFocus. It gets the carousel's rect at construction, ignores mouse events, and is marked decorative for accessibility. I stack it above label_picture and below button_left. In event() I watch for a DynamicPropertyChange on the focus property and show or hide the frame to match. Because this reacts to the property itself, the helper can go back to repolishing only the focused widget.

A few things still need a look. A style sheet rule must give frame_keyboardFocus a visible border. The fixed geometry probably assumes the carousel is never resized. Other widgets may have relied on the child repolish. The test adds the carousel ("widget") to focusMarkComesWithTheKeyboardOnly and allows a longer wait for it to become visible.